When the filter file can't be written on close, the terminal window loses the filters added in that session and says nothing. This happens if the file is read-only, unreadable, or its folder can't be created. The user should be told on close, while the window is still up, that the filters could not be saved, in which file, and why. Otherwise the work vanishes unnoticed.

Right now SaveFilters only hands SaveFilterRows' flag to m_settings.filterFlag. When the read or the atomic write fails, SaveFilterRows returns flagNow and nothing else, so closeEvent can't tell a failure from a save that had nothing to write. Before warning anyone, I need the reason to come back to the caller. So SaveFilterRows will return the flag and a failure text together, and SaveFilters will pass that text on. I prefer this to re-checking the file in the dialog, because the save routine is the only place that knows why it stopped.

In closeEvent I save the filters, then the settings, and only then show the message. That way the profile is already written. The box also goes up before m_search->Stop() and before the dialogs are hidden, while the window still exists. An empty failure string means success or no change, and then nothing is shown.

A read-only file, which root could still write, is the key case. A program test should chmod the file to 0444 and check three things: the exact text "The filters could not be saved in <path>: the file is read-only." appears, the file's bytes stay the same, and its mode stays the same. It should also check that ending by a signal reports the failure on standard error. That probably goes through ShowMessage, which still needs a look.